On small screens, such as 1366 x 768 and below, the main window opens at two thirds of the available screen. That leaves the option window too small for its controls, so they get squeezed. The main window should open large enough for those controls whenever the screen allows it. It must never open larger than the screen itself.

Right now `MDImain::startUp()` sizes the main window to the available screen geometry divided by 1.5 in each direction. It falls back to 1280 x 800 when there is no primary screen. On a 1366 x 768 screen this gives roughly 910 x 512, which is below what the option window's controls need. I want a floor of 1000 x 680, but I also want to cap the result at the screen size so a very small screen still gets a window that fits. So each dimension becomes the screen size, or the larger of two thirds and the floor, whichever is smaller. Large screens keep the current two-thirds behaviour. The status panels are sized from `width()` after `show()`, so they follow the new width without any other change.

With the larger window, the test clicks on check boxes and radio buttons can land in the middle of the widget, beyond its text, where a click does nothing. I'll make the shared test helper `click` hit the box itself and switch the option tests to use it. Those tests should still show the inverted Manual bit toggling and the priority and channel-only options working.